When the cycleball service, or something between us and it, answers a read with something other than what was asked for, the client gets it wrong. A hotel or hall Wi-Fi sign-in page, an empty answer, a 204, `{}` or a list where a match day belongs either turns into an empty match day or list, or fails with the JSON reader's wording (offset and code). The user should instead learn what came in place of the match day, league list, team list or club list, and what to do about it. A match day with no games is still a valid answer. Separately, a stray answer left on a reused connection must never be taken as the answer to the next read.

Today a match-day read seems to accept nearly any JSON. The tests themselves depend on that: the address test answers every path, match days included, with `[]`, and the choices test answers match day 1 with `{}`. So a list or an object without `games` probably counts as a day with no games. A body that cannot be parsed is reported in the JSON reader's words. `unreadableMatchdayKeepsThePrevious` even checks for a trailing " offset=\d+ code=\d+". An HTML page or an empty body probably lands on one of those two paths as well. Neither outcome tells the user anything useful, and the first one hides the failure entirely.

What I want is a message built from two parts. The first names the host and what it should have sent, then what came instead: "127.0.0.1 hat keinen Spieltag geschickt, sondern …", followed by "eine Webseite", "eine leere Antwort", "Daten in einer anderen Form" or "Daten, die nicht zu lesen sind". The second is a single piece of advice. For a web page, that means asking the user to check whether the network first wants a sign-in in the browser. For everything else, it means trying again later. The same pattern applies to the league, team and club lists, with their own nouns, and to the English texts. I classify the answer by what it is rather than by where parsing failed. An HTML content type or a page that starts like markup is a web page. A 204 and an empty 200 are both an empty answer. JSON of the wrong top-level type, or a match-day object without a `games` array, is another form. Only `{"games":[]}` counts as a real match day without games.

The boundaries are the delicate part. `{"start":…}` without games has to fail, while `{"games":[]}` has to pass with no error text. A 204 carries no body and no content type, yet it still has to read as an empty answer rather than a transport fault. The advice must appear exactly once: the test counts "Bitte "/"Please " to catch a doubled closing sentence. Reader vocabulary such as "offset", "code=", "illegal", "Ungültiger Wert" and "garbage" must never show up in the text. Because `[]` and `{}` stop being match days, the existing tests have to move to `{"games":[]}`, and the unreadable-match-day test now expects the full "nicht zu lesen" sentence.

The second problem is the connection. The wire keeps connections open and already sends a request again when its answer starts with bytes an earlier answer left behind. But a server can push a second answer just as the next read goes out, and that bytes-left-behind check may not catch it. The stray `{}` would then be read as the next match day. The stricter parsing would turn that into an error, but the right day still would not be read. Rather than trying to detect the timing, I have every read of the service ask for a connection of its own. The curl reply will get `FRESH_CONNECT` and `FORBID_REUSE` when `HttpEngine::ownConnection` holds for the request, just as it already does for secrets, and the wire's header comment should say so. The client code that marks these reads still needs a look, to be sure every service read sets the mark.

For the tests, I add a data-driven case covering each answer kind for the match day and some of them for the three lists, in German and English. It checks that the result is empty, that exactly one request was made, that the "what came" text appears, that the text ends with the advice, and that no reader words leak through. A handwritten `QTcpServer` test serves the stray answer before the second response on a kept connection. It asserts that the second day reads as "7 Day-Two" with no error and that two connections were opened.

Finally, the live test gets rows for an HTML 200, an empty 200, a 204 and `{}`. They show that these are reported as unreadable match days with the sign-in or later advice, and not as a missing competition.